Importing a station zip whose local header had a file's packed length damaged to zero currently goes through. The library ends that entry at once and reports no error, so a truncated or empty station file can be accepted. The import should instead fail as a damaged zip, with a readable reason, and leave live files untouched.

Today each entry is read with unpack, with LargestStationFile + 1 as the limit, and the bytes go straight to m_gathering.take. When the packed length in the local header is zeroed, the library yields nothing for that entry and raises no error, so the short result passes as a station file. My fix is to compare what I read against archive_entry_size when the header sets a size, and reject the entry on a mismatch. I only check when bytes.size() is at most LargestStationFile, because an oversize read is probably already handled by the limit path. I don't want to depend on the library's own error string here, since it has none.

damaged currently takes its reason only from archive_error_string, falling back to "damaged". I'll give it an optional reason that wins when one is passed, so the message can say "N bytes where the zip says M". The entry name still goes in front of it. Tests should include a zip with the zeroed length field that must fail without copying anything. A fuzzing test over mutated zips should check that a live file is only ever replaced by a whole station file.